Several file classes, among them DownloadFile, AppendFile and ReadOnlyFile, each keep a raw file descriptor and each hand-write the same destructor, move constructor, move assignment and close logic. A small descriptor owner already exists in the process code, but it is private to that header. I want one shared owner that all of these use, so descriptor ownership is defined once and cannot drift between copies.

Right now DownloadFile holds `int fd_ = -1`. It declares a destructor that calls close(), a move constructor and a move assignment that swap the fd with -1 via std::exchange, and deleted copy operations. close() shuts the descriptor if it is non-negative and sets it to -1. AppendFile and ReadOnlyFile carry the same boilerplate. The process header already defines a UniqueFd with get, valid, release and reset. So the fix is to move UniqueFd into its own header, platform/unique_fd.h, and have each class hold a UniqueFd member. I'd rather reuse that class than write a shared base class or a macro: a member is simpler, and the compiler-generated special members then give move-only, close-on-destroy behaviour for free.

With `UniqueFd fd_`, DownloadFile drops its five special-member declarations. Copy is still rejected, because UniqueFd deletes copying. is_open becomes fd_.valid(), close() becomes fd_.reset() inline, and the private int constructor still works through UniqueFd's explicit int constructor. In the .cpp file, write_all, sync and make_executable switch to fd_.get(), and the hand-written destructor, move operations and close go away. UniqueFd::reset's out-of-line definition leaves the process source, so it needs a new home alongside the header.

Tests should pin down four behaviours: a moved-from file reports !is_open(), close is idempotent, move assignment closes the target's old descriptor, and self-move leaves the file open.